When the server refuses one item of a send with a code other than -3, the send log has to show exactly what happened. Today only the -3 refusal case is pinned down. The log should record the server's own code as the item's answer, mark the item as refused with that code, and keep the accepted changes from earlier requests logged as accepted. The refused item must stay pending so it can be sent again once fixed. The user reads this log to learn why something did not go through.

The existing coverage, RefusedDeletionAndRefusedInsertionStayPending, checks that -3 refusals leave rows pending and in the history. Nothing yet fixes how a different refusal code is reported. I want a case where two requests go out in order: an accepted update of an existing study in tbEstudo, then an insertion in tbEstudosAreaConhec that points at a study code the server does not have (999999). I expect the server to refuse that insertion with -8. I still need to check that the test server really answers -8 for an area whose study it does not know. If it does not, the server side has to be taught that before the test means anything.

I prefer checking the logged entries over just counting pending rows, because the log is what the user reads. From store::Envios().ultimoEnvio() I should get two PedidoEnviado in send order. The first is estudo.atualiza_estudo with one item: status "A", chaveAntes equal to the study's Cod_Estudo, resposta equal to that same code, significado "aceito". The second is estudo.atualiza_estudoareaconhec with one item: status "I", resposta "-8", significado "recusado: -8", and recusado() true. That last check confirms that refusal is recognized by -8 and not only by -3. I need to look at how significado is built for non -3 codes. If it only knows -3, the message for other codes has to be the generic "recusado: " plus the server's code.

On the outcome, the send should still reach EtapaEnvio::Concluido, since a refusal is an answer and not a failed request. flags.erroResposta and flags.erro should both be set. The refused area must keep status "I", so a second send would try it again. The study update must leave no row at "A". That second check also shows the accepted change was applied locally even though a later item in the same send was refused.

The ordering matters. The accepted request comes before the refused one, so the test also pins down that a refusal does not roll back or relabel what the server already took. Using est.first() and a bookmark keeps the existing study's key stable, so chaveAntes and resposta can be compared directly against it.